Today the program cannot start a new event. It only loads the existing ones, and they can be switched between. Users who plan several events (a second wedding, a bar mitzvah, and so on) need an Add Event action. It should create a fresh event folder. It should optionally copy the guest list and other data from an existing event, with each guest's per-event details cleared. It should record the couple's or party owner's names, phone, date, event name and type, and optionally create default groups. Separately, an event whose user-given name is stored is renamed after the couple on the next load, and that name should be kept instead.

Right now `SelectEvent` is the only way to move between events. It first offers to save the current data through `SaveModified`. It then writes the active event's name and the last unique guest id into `m_eventSettings` and saves those settings. Only after that does it activate the chosen event, reload the settings, restore the guest-id counter and reload the event. Adding an event has to do the same leave-the-current-event steps, so I'll pull the name, counter and save part out into `SaveCurrentEventSettings`. Both callers can then read as a single `!SaveModified() || ...` guard, and the two paths can't drift apart.

`LoadEventsList` names event 0 by starting from an empty string. It fills that in with the wedding-of-bride-and-groom text whenever either name is set, so any event name stored in the settings is ignored. Once users type their own event names, that would overwrite them. I'll start from `GetEventName()` and fall back to the couple only when that is empty.

For `AddEvent` I'll refuse on a read-only document. I'll also refuse when the current event can't be left (a cancelled or failed save), and in that case nothing changes. The new folder is `EventFolder(n)` for the smallest n ≥ 1 not on disk. That reuses gaps instead of counting list entries, which could collide with a leftover folder. The entry goes to the end of `m_events` with an empty name and becomes active. I'll call `EnsureActiveEventFolder` without checking its result, because a failure will surface when the save runs at the end.

Copying is the tricky part. The event's data normally lives in `kFileWeddingDataXml`. An event carried over from an older installation and never saved since has only its legacy ini files, though. Copying just the XML would quietly produce an empty event, so when the XML is missing I'll copy the legacy record files instead. I'll never copy settings, tasks or the data version, and I'll never overwrite a file already in the target. Each copy goes through `CopyFileAtomic`, and a failure is reported rather than aborting. I also guard `copyFrom != added` so a caller can't copy the new event into itself.

After the copy I'll reload the settings, restore the counter and reload the event, just as `SelectEvent` does. Then I clear each guest's per-event state: table, arrival count and flag, invitation sent, status, gifts in both currencies, gift text and SMS count. This runs unconditionally, since with nothing copied there are no guests to reset. It marks the data changed. The name comes from the wizard, or from `CEventTypes::MakeEventName` when left blank. Names, phone, date, event name and type go into the settings keys the rest of the program already reads ("GroumName" and so on, spelling included). Default groups use both first names for a wedding but only the bride field when the type has a party owner. I'll broadcast `HINT_EVENT_RELOADED` and save, and a failed save is reported and leaves the data dirty. The header comment needs to describe all of this. It probably also needs the `SNewEvent` include and a frame/wizard hookup, which still needs a look.

Tests should check several things. The folder number fills gaps. Cancel returns null with the active event unchanged, and read-only returns null. Copying prefers the XML, falls back to the legacy files when the XML is absent, and never copies settings or overwrites existing files. Copied guests come out with all the listed fields cleared. An empty event name produces the generated one and is stored both in the settings and on the entry. Finally, a stored event name survives `LoadEventsList` even when groom and bride names are set.